The journal viewer's exports no longer match what the journal holds. Pupils can now start a level and never finish it, and one pupil can run the same level several times. The CSV export still labels every row with its finish time and a plain numeric mark and right count, and it has no start time and no attempt number. The printed report says nothing about unfinished runs either. Exports should show each run's start and end, its attempt number, and blanks instead of meaningless numbers where a run was never finished. Teachers also need a second CSV that lists every answer cell by name and whether it was right.

Today `csvOf` writes eleven columns. Both the date and the time come from `r.finished`, and `Верных ответов` and `Оценка` are `std::to_string` of the record's numbers. `saveCsv` takes the filter and calls `csvOf` itself, so only one kind of CSV can ever be saved. `reportDocument` builds an eight-column table with widths summing to 100. It centres every column except `Pupil` and `Computer`, and its summary line gives only the record and pupil counts.

The model side now treats rows as runs. An `Entry` carries an `attemptNumber` and a `markText`, and a record may be `isBegun()`, meaning started but never finished. For such a record `finished` means nothing, and `right`/`mark` are not real results. The export must stop reading them blindly.

For the main CSV I go to thirteen columns: date, start, end, class, surname, name, attempt, level, right, mark, time spent, computer, account. The date comes from `started` when the run is begun and from `finished` otherwise. The start time always comes from `started`. The end time and the right count are empty strings for a begun run. The mark column takes `e.markText` rather than the raw number, so the CSV says the same thing the table does. I could have put the right count through a text field on the entry as well, but a blank is clearer in a spreadsheet, and `r.right` is fine whenever the run finished.

For the per-cell export I want one heading that every row fits. It starts with eight identifying columns, then loops over every level from 1 to `journal::kLevels` and over `cellsOfLevel` for each, adding a column for the cell's name and one for "<name> верно". Each row is resized to the heading's width. Each answer is placed wherever its cell name matches a heading column, with the value in one column and "да"/"нет" in the next. I deliberately don't stop at the first match, because the same cell name may occur in more than one level. Cells of other levels, unless an answer carries the same name, and answers whose name isn't in the heading, leave their fields empty. A begun run with no answers saved yet just gets empty cell columns. Because there are now two CSVs, `saveCsv` should take the finished bytes and leave the choice of export to the caller. Every caller of `saveCsv` has to be updated to pass `csvOf(...)` or the new cell export.

The report follows the model's new `Attempt` column. `ColumnCount` probably grows to nine, so the widths need a ninth entry, and I rebalance them to 16, 6, 21, 7, 7, 8, 10, 11, 14, which still sum to 100. The mark is now text that can be a phrase like "не закончен", so `Mark` joins `Pupil` and `Computer` among the columns that aren't centred. The summary line appends "(не закончено: N)" when `summary.unfinished` is positive. That field has to exist in `Summary` and be counted wherever the summary is built, which still needs a look.

Tests should read both CSVs back through a real CSV reader, as a spreadsheet would, so I'll factor the Python reader into a helper. They should pin down the thirteen-column heading exactly and check each line against its table row field by field. In particular, a begun run should have empty end and right fields, a date taken from its start, and the entry's mark text. For the cell export, a test should check that the heading has two columns per cell across all levels. It should also check that a record's answers land under their own names with "да"/"нет" beside them, and that everything else stays blank.